The record editor gives no help with placing a song's intro and break markers or its BPM. Today the user sets every marker by hand while listening. That is slow, and for a song just added to the library it means starting from nothing. The editor should be able to suggest the intro, the break, the tempo and the beat positions from an analysis of the audio, and it should show the beat grid on the waveform. The user's own markers must never be overwritten without asking. A newly added song should get its suggestion without a prompt. If the analysis fails, the editor should say so and leave everything as it was.

The record editor window today loads the song on a worker. It draws the waveform through a load timer that calls Tick, and it draws markers over the waveform through CanvasRenderer's DrawMarkers. It has Add and Delete buttons for markers. Nothing in it looks at the audio to propose where things are. There is already an analysis job type that I can run per song. The editor also has tempo derivation code in editor/core, and the test brings in tempo_derivation.h. So the missing piece is the wiring: a Suggest button, a status label, a worker that runs the analysis, and a way to put its result into the record and onto the canvas.

The analysis can take time, so I run it off the UI thread, the same way the loader works. That means an owned analysis::AnalysisJob and a suggest_timer_ polled every 100 ms by SuggestTick. The destructor has to cancel the job, just as it cancels the loader. I also considered blocking until the job finishes, or posting a signal from the worker. A timer matches the existing Tick and PreviewTick pattern, and it lets a test drive the flow deterministically: call Analysis()->Wait(), then SuggestTick. So Analysis() and SuggestTick become public for that purpose.

What happens when the job finishes depends on why it started. When the user presses Suggest on a song that already has markers, I ask first, through the warning dialog "Do you want to replace the intro and break markers with the suggested ones?". If the answer is No, no job starts at all, so Analysis() stays null and introstart keeps its stored value. On kAdd, Open starts the analysis at once with no question. That case has its own risk: the user may begin placing markers while the analysis is still running. So I keep an OnAnalysed mode with three values. kShow only shows the grid and the confidence. kApply fills the markers. kApplyIfUnmarked fills them only if the user hasn't started marking meanwhile.

On the canvas, the renderer gains SetBeatGrid and DrawBeatGrid. The grid is drawn into the marked picture before the markers, as ticks across the separator at mid-height. Downbeats reach 10 pixels and other beats reach 4. At wide zoom levels the ticks would merge into a solid bar and hide the waveform. So I work out the beat spacing in pixels. Below 4 pixels I draw only the downbeats, and if four beats' spacing is still under 4 pixels I draw nothing. A grid with fewer than two beats, or a view span of zero, also draws nothing. The marker frame grows from 100 to 135 pixels high to fit the button and the status label, which wraps its text.

For edge cases: a file the analysis cannot read should leave the status label starting with "No suggestion: " and leave introstart at 0. The BPM field has to show BpmFieldText of the new bpm, so the text and the record agree. Whatever the suggestion fills in has to pass the existing save validation.

The tests should use a synthesized song whose truth is known. I'll use 124 BPM, drums-only intro, a breakdown and an outro, written as WAV. The first test checks three things. After the suggestion, introstart and breakstart each sit within one beat of the truth, and bpm is within 0.05 of 124. Near a downbeat pixel the marked image has the 0xff50ff tick colour, and half a beat later it doesn't. Saving then adds no third message and stores an introstart other than "00:01.0000". The second test covers a song added at 131.5 BPM. It checks that the suggestion arrives with no dialog, that breakend ends up after breakstart, and that a short tone file gives the "No suggestion" status and leaves its introstart untouched.